A filter run has several gaps. The progress bar only moves while the filter works, so reading a large input or writing the result looks like a hang. The input cannot come from standard input as "-". Only output-equals-input is refused; giving the selection, output or action file the same path as another can overwrite it. A user's Cancel counts as a failure. Every signal stop reports the Ctrl-C status, and the write cannot be stopped midway. Out-of-range parameter values pass silently. Scripts need exact exit statuses, progress in every phase, and no file ever clobbered.

Right now RunFilterJob's contract covers less than callers need. CheckOutputPath checks that the output's folder is writable, rejects an output that is a folder, and compares the output's st_dev and st_ino with the input's. The selection and the action file are never compared with anything. The progress callback only receives the filter's own done and total. ResultText turns kWPUserCancelled into "was cancelled", so a deliberate Cancel exits with the failure status. The header promises kExitInterrupted only for a stop by Ctrl-C, though SIGTERM stops a run too.

I plan to keep a single progress callback and add a phase argument: reading, filtering or writing. That keeps FilterJob small, lets the progress bar relabel itself through a phase name, and lets the command forward only filtering reports to its observer, since that observer's meaning should not change. The filter's listener gets wrapped so it passes the filtering phase. The input-versus-output check moves out of CheckOutputPath into a shared check that all four roles must be distinct files, with kExitUsage, run before any work. A signal stop should exit with 128 plus the signal's number, read from InterruptToAbort's StopSignal. Cancellation gets its own status, documented here. Warnings now also cover given values outside a parameter's range.

The edge cases need care. An input of "-" has no path to stat, so the distinctness check probably has to skip it or treat it specially. Outputs that do not exist yet can only be compared by path or by their folder. The writers must poll between rows so a signal during the write leaves no output behind. Tests should cover several things: output equal to the selection is refused with the usage status and no files change; SIGTERM gives 143 and writes nothing; Cancel gives the cancelled status; and progress arrives in reading, then filtering, then writing order.